Names in the codebase carry a leading underscore on members and functions that are actually used across files. Examples are the MainWindow helpers such as the arrange-menu popup, clearing check marks, focusing or arranging one terminal's windows, and the minimized flag. The library's window-finding and force-foreground functions, which the GUI, CLI and tests all call, are named the same way. The prefix wrongly suggests these are private implementation details, and it clashes with normal C++ naming conventions. Public functions should get plain names, and member variables should use a trailing underscore, with behaviour left exactly as it is.

In this window-actions source, MainWindow's commands call each other through underscore-prefixed names. Examples are _pop_arrange_menu, _focus_windows, _arrange_one and _clear_checks, and min_cycle toggles a _minimized member. The small wops wrapper namespace forwards find to kvo::_find_windows and force_foreground to kvo::_force_foreground. These functions are not private in any sense. The header declares them public on MainWindow, the CLI's cmd_windows, cmd_show and cmd_restore call the kvo functions directly, and the Win32 tests call them too. The leading underscore is misleading. It also sits close to identifiers that C++ reserves, so I want the convention to be consistent: plain names for functions, and a trailing underscore for data members.

Here I rename the definitions to pop_arrange_menu, focus_windows and arrange_one. The calls from arrange_sel, arrange_stagger, arrange_cascade and minimize_all_sel become clear_checks, and min_cycle uses minimized_ in all three places it reads or writes the flag. The wops wrappers forward to kvo::find_windows and kvo::force_foreground. The wrapper names themselves (find, show, set_foreground, force_foreground, minimize_all) already have no prefix, so their callers do not change. I could keep the old kvo names as deprecated aliases, but every caller is inside the project, so a clean rename is simpler than carrying two names for each function.

The rename has to land in every place at once or the build breaks. The MainWindow header declarations need to change, including the selection helpers _toggle_all, _sync_selection and _acct, and the _broker_name free function. The kvo library declarations and definitions of _find_windows, _find_windows_by_rule, _force_foreground and _proc_snapshot must change too. The CLI command file and the Win32 test fixture need updating as well. The declaration of _minimized in the header also has to become minimized_. I still need to check for remaining uses in the selection and refresh sources, and in any Qt signal connections that pass member-function pointers, since those only fail at compile time. Anything that looks names up by string would not, though none is probably involved.

Behaviour must not change. The arrange messages, the minimize-then-restore cycle and the status text all stay the same. The existing tests are the check here: LookupByLoginAndByProgram, TwoWindowsOfOneProcessInWalkOrder and MinimiseAllRestoreAndFocus should pass unchanged apart from the new names. A clean build of the GUI, CLI and tests is what confirms nothing was missed.